When the stub loads a kernel with its own PE loader and enters it through the EFI entry point, the fuzzer never looks at what the kernel actually receives. A section copied to the wrong place, copied badly, or not zero-filled up to its virtual size goes unnoticed. So does an NX-compatible kernel whose code pages are not left read-only and executable, even when the memory-attribute protocol is present and every call to it succeeded. The fuzzer should report both cases as findings, so that loader mistakes of this kind surface instead of slipping by.

After the kernel is entered, the harness today checks the load options, the initrd served through the initrd media and the handover data. For an EFI entry into the image that the stub loaded itself, nothing compares the memory at ImageBase with the PE file, and nothing looks at page attributes. The observer has to capture more at entry time: the image's bytes, the attributes of each page, and how many memory-attribute Set/Clear calls had failed by then. I plan to copy only images of up to 4 MiB to keep fuzzing cheap. The firmware side needs a per-page attribute lookup and a failure counter that is reset in setup.

For the content check I build the expected image from the kernel file rather than re-running the stub's loading logic, so the model stays independent of the code under test. I read e_lfanew at 0x3C, the section count and optional-header size from the COFF header, and then walk the 40-byte section headers. Each section with raw data places its SizeOfRawData bytes at VirtualAddress and zeros up to VirtualSize. Later sections simply overwrite earlier ones, which matches how a sequential copy behaves. Bytes that no section covers, such as headers and gaps, stay at -1 and are not judged, because the loader may leave anything there. An empty copy means the image was over the cap, so the check is skipped. I still need to confirm that this loader applies no relocations that would make the raw bytes legitimately differ.

Edge cases come next. A section that does not fit, meaning one that extends past the image, past the file, or has more raw data than virtual size, should never have been entered. I report that as its own finding. The filling loop right after indexes the expected buffer by va+k, so this is only sound if the finding call does not return, and I need to confirm that. Sections with no raw data are skipped entirely, which leaves their bytes unjudged rather than demanding zeros.

For the attribute check, I only demand anything when all of these hold: the input path bit 0x20 selected the memory-attribute protocol (probably what that bit means), the kernel's DllCharacteristics at optional-header offset 0x46 has the 0x100 NX-compat bit, and no Set/Clear call failed. A failure legitimately leaves the stub unable to protect the image, so that case must not count as a finding. Code sections are those whose characteristics carry either bit of 0x20000020. Every page from va/page size through (va+vs-1)/page size, bounded by the recorded attributes, must have RO set and XP clear. Sections with zero virtual size are skipped so that the end-page arithmetic cannot underflow.

I gate both checks on an EFI entry whose image is the stub's own handle. A kernel started through the firmware's LoadImage path is not laid out by our loader, so comparing it against our model would judge the wrong code.

A test should pin down several cases: a section copied one byte off, or with its tail not zeroed, produces the copy finding; an NX-compatible kernel left writable or non-executable produces the attribute finding only when the protocol was installed and no call failed; an injected failing call suppresses that check; and an image over 4 MiB skips both checks without complaint.